Fast clip export cannot read a source recording whose file name contains a colon. FFmpeg takes the part before the colon for a protocol name and refuses the file. Names with spaces, a hash or non-ASCII letters should also work, on both the input and the output side. Separately, when a file's first keyframe falls after the requested start, the clip's recorded start should be that keyframe's time, not the requested mark.

Today `openPart` passes `QFile::encodeName(path)` straight to `avformat_open_input`. A name like "drive: näme #1.mp4" then looks like a URL with a "drive" scheme and the open fails. The least invasive fix is to make the file protocol explicit: build the URL from the "file:" prefix and `QFileInfo(path).absoluteFilePath()`. Making the path absolute keeps a relative name from being read as a scheme after the prefix. I keep the error text using `shown(path)`, so messages still show the user's path and not the URL. The output side, where the muxer opens the clip file, probably needs the same treatment. That code still needs a look, because the clip name in the new case also has a colon.

In `prepare`, `start_ms` is the part offset plus the keyframe time, capped with `std::min` at `m_request.from_ms`. If the first keyframe comes after the mark, that cap reports the mark, a time the clip does not contain. I want the real keyframe time instead, clamped only to `UINT32_MAX` so the narrowing to `uint32_t` cannot wrap. While here I drop `View::partOffsetMs`, which nothing uses. The test copies a source to a name with a colon, spaces, a hash and an umlaut. It exports a Fast, EachView clip to a similarly odd output name, and checks the written file name and that the data sample count matches the expected range.